The Update Departure Record window reads every visit of the last 91 days that is waiting for its departure record when it opens. With thousands of such visits this is slow. It should show a first page and fetch the rest as the list scrolls, the way the cancellation list already does. The benchmark has to time what the window now reads on opening.

In the benchmark, the departures entry times a member read, GetDepartureCandidates(today, today.addDays(-91), QString()). That is the whole 91-day candidate list, which is what frmUpdateDepartures::LoadGroup reads today. Once the window reads a page at a time through ListPages, that figure no longer matches what a user waits for when the window opens. The cancellation list is already timed this way: it reports the first page and prints the full read and sort only for information.

So I will time GetDepartureCandidatesPage(today, 0, ListPages::DefaultPageRows). I should not time a larger or hand-picked page, because the figure has to match what firstPage() reads on opening. The header comment currently speaks only of the cancellation list, so it needs to name both lists. The "read and sort of every visit on a header click" figure is still the cancellable one, and the comment should say that. The check line that uses GetDepartureCandidateRows stays as it is. The paging test in the other test file checks that the first page matches the sorted list. I should look at whether bench/run-all's table labels need a new wording.